The hide/show and duplicate-removal benchmarks that compare the grid with Qt's models are not fair enough to trust. Each side reads its row count only at the end of an iteration, so work either side might put off after hiding is never forced. Qt's refilter goes through a path that is quadratic in the changed rows, which flatters the grid. Nothing checks that both duplicate removals leave the same rows. Rows with their own heights and cells with properties are not measured at all. I want comparisons that time the same finished work on both sides.

Right now BM_HideShowHalf_ExtGridCells hides every odd row as a filter level, shows them again and reads RowCount only once, after showing. BM_HideShowHalfBlock_ExtGridCells does the same around HideRows and UnHideRowsAll. On Qt's side, THalfFilter::Refilter calls invalidateRowsFilter(), and the proxy's rowCount is read only at the end of the loop. If either side puts off part of the hide until it is next asked, that work may merge with the show or drop out entirely. So I read the row count after every step on both sides. I also read the proxy's rowCount once after setSourceModel, so that building the first mapping falls outside the timed loop.

The Qt side has a bigger problem. invalidateRowsFilter() handles the changed rows in a way that is quadratic in their number. With half of 100,000 rows changing, that makes Qt look far worse than it needs to. A comparison that leans toward the grid proves little, so I switch Refilter to invalidate(), which re-runs the filter from scratch. I'll note the reason in a comment over the section, so nobody switches it back to the cheaper-looking call later.

The grid's plain hide/show covers only bare text. The structure code also has to carry row heights and cell properties along with hidden rows, and that cost is a real part of the feature. I add a second grid benchmark on the same filtered rows, where every seventh row from row 1 gets height 30 and a colour on column 2. I keep the plain one so the two figures show what heights and properties add. This benchmark has no Qt counterpart, and the comment should say plainly what it measures. The correctness side belongs in a structure test. Hiding a scattered set of rows should leave the remaining heights in order. Showing them again should bring back every height, text and colour, and a merged block crossed by a hidden row should be split while one that no hidden row touches stays whole. Both the cells and the layout should stay consistent throughout.

For duplicates, the grid's RemoveDuplicates and Qt's hand-written loop are timed, but nobody confirms they end in the same state. The grid starts at row 1 because of its fixed row, and the Qt loop also starts at 1. If those ever drift apart, the figures would compare different work. So I pull the fill text into a shared DuplicateText, the model setup into DuplicatesModel and the Qt removal into RemoveDuplicatesQt. That lets one check run both removals. The check compares row counts and then column 1's text row by row. It runs once, through a function-local static, so its cost is never charged to the timing. If it fails, both benchmarks call SkipWithError instead of reporting numbers.

The Qt removal itself stays as it is. It collects the repeats and removes them bottom up in runs of neighbouring rows. Since the repeats here alternate with kept rows, every run is a single row, and the section comment should say so. That way a reader doesn't expect batching that never happens in this data.

Finally, the new benchmark needs its own BENCHMARK registration next to the other hide/show entries, in milliseconds like them. The existing registrations stay as they are.